The view and window classes carry calls that are not part of the surface we intend to support, such as changing a view's or window's flags after construction. Trim that surface so only supported calls remain, and keep the test suite building and meaningful.

Today `BView::SetFlags` stores the new flags. If the `B_WILL_DRAW` or `B_DRAW_ON_CHILDREN` bits differ from the old ones, it calls `Invalidate`. `BWindow::SetFlags` just assigns and returns `B_OK`. The hooks test `FlagsSetAfterShowTakeEffect` builds a view with no flags, shows the window, calls `SetFlags(B_WILL_DRAW)` and expects a single "late:draw" entry in the log. Once both setters leave their headers, that test no longer compiles. It also exercises nothing except the setter, so I delete it outright rather than rewrite it. Flags given at construction stay readable through `Flags()`.

The same trim covers the `ConvertToParent` overloads and the pointer form of `ConvertFromParent`; `ConvertFromParent(BPoint)` stays. The geometry test that relies on the dropped overloads needs rewriting around `ConvertToWindow` and `ConvertFromWindow`. Font, text view and bitmap tests also need a look, to check they don't depend on calls that are being dropped. Other callers of `SetFlags` across the project still need checking.